The bench window has grown into a catch-all. It owns the link controls, port finding and its result arrays, and ping. It also owns the message boxes and file dialogs, and it answers them for batch runs. Exchanges and long transfers each run the window's events in their own way, so during a long transfer the operator can click something that starts a second exchange or transfer.

I want every exchange and long job to go through one session with one event pump, and window input held back while a job runs. Link handling and dialog handling should live outside the window, so each can be tested and reused on its own.

Today TForm1 does most of the work itself. It declares the link-area slots (LoadLinkSettings, CBComPort1Change, BtnFindComPortClick, BtnIcmpPingClick and the rest) and the port finding state as public members: PortCount, plus PortNumbers and PortNames arrays of 50 for a scan of at most 49 ports. It also has SendFrameTextOn(port, baudRate), LinkRequest and SetPortSource. BatchSession is declared here too, with its queues of confirm answers, file answers and cancel-after-page counts. ShowBox and NextFileAnswer turn it into answers for Confirm, Inform, Warn, ConversionError and the file dialogs. The link session is built with a Waiter that runs paint events while one exchange is in flight. Long transfers go through BeginTransfer and ProcessEvents, which are implemented in the window separately from that waiter.

So there are two places that run the window's events, and neither holds back operator input for a whole job. The session refuses a second exchange while one runs, but between pages of a transfer nothing is running. A click can then start another exchange or transfer in the middle of the first. The window also rebuilds the link request for each exchange from its controls.

The fix is to give the window one event pump and hand it to the session. The pump must be declared before session_ so the pointer is valid when the session is constructed. The session gains SetLink for the link settings and BeginJob for long work. A job holds the pump's input until it goes away. The job's Show and PageAnswered run events, and BeginJob returns nullptr with a BUSY line if something is already running. BeginTransfer then becomes a pass-through to session_.BeginJob.

I could instead keep the waiter and add a busy flag that the window checks in every handler. That would spread the guard over every page and slot, and a new page would silently skip it. Moving the link controls and port finding into a LinkArea object, reached through Links(), takes the arrays and slots out of the window's public surface. Moving boxes, file dialogs and batch answers behind a Dialogs object lets SetBatchSession switch the whole set of answers in one place, so it moves out of line. BatchSession probably moves to the dialogs header, which is why that header is included. linkArea_ becomes a raw pointer, presumably owned by its Qt parent; I need to check that ownership.

Other code has to follow. ProcessEvents disappears from TForm1, so I need to check whether BenchHost still declares it and where it is called. The batch runner uses RunPendingEvents between lines. Tests that read PortCount or call SetPortSource go through Links(). The benchmark SerialHost sends through a LinkSession instead of calling links::SendFrameText directly. Anyone calling BeginTransfer must now handle a null result while the link is busy. SignIdText moves to the link area.

Tests should pin down these behaviours:
- During a job, a second exchange or BeginJob is refused with a BUSY line and sends nothing, and input is released once the job ends.
- Monitor lines still arrive in order on the caller's thread.
- Changing the link while a worker runs does not affect the exchange in flight, because the worker uses a copy.
- Batch confirm, file and cancel-after-page answers are consumed in order, with OK or cancel when their queue is empty.
- Port finding fills the same results through the link area as it does now.